Deciding whether a point lies inside, on or outside the circle through three others is slow for survey data on a regular grid. Four corners of a grid rectangle lie exactly on one circle, and those cases are common. Today they go through the extended-precision stage, which can never settle a zero, before the round-number shortcut is tried. That shortcut also carries a second, fragile per-operation exactness check. Cocircular grid points should get their exact answer, including zero, early and cheaply. The result must stay correct for every other input.

After the fast floating filter fails, InCircleSign moves to a Wide evaluation. It returns only when the determinant clears a bound by a strict margin. Next comes a block that takes the six differences against d with ExactDifference. It first asks InCircleByIntegers for a sign, and failing that it evaluates the determinant in doubles, checking each product with fma and each sum with a two-sum residual. After that come the expansions.

For four cocircular grid points the true determinant is zero. The Wide test cannot return zero, so those inputs always pay for the Wide stage and then reach the integer path anyway. That is the common slow case. I am moving the exact-difference and integer block ahead of the Wide stage. When the differences are exact and InCircleByIntegers accepts them, the sign is exact and final, zero included, so nothing is lost by asking first. When they are not exact, or the integer routine declines, control falls through to Wide and then to the expansions as before.

I am dropping the per-operation double evaluation rather than moving it too. It duplicates what the integer routine already decides for round-number inputs. Its "no residual anywhere" test is only as trustworthy as the care taken with every add and mul. Whatever it used to catch is still answered correctly by the expansions, only more slowly. I prefer one exact shortcut over two overlapping ones.

Since the integer path now runs on more inputs, I want its setup cheaper. It currently finds each value's lowest set bit by halving the 53-bit mantissa in a loop. I am replacing that with a count of trailing zeros on the mantissa's magnitude. The value of lowest stays the same, since halving an even negative integer is exact. The magnitude stays within 2^53, so negating is safe. A zero mantissa is the edge case. The old loop would never end on it, and a trailing-zero count on zero is undefined. I still need to check that zero differences are handled before this point in InCircleByIntegers, for example by being skipped. Otherwise I must add that guard, because a point sharing a coordinate with d is ordinary grid data. The builtin also ties the code to GCC and Clang, which I should check against the project's compilers.

Tests should pin down a few things. The four corners of an axis-aligned grid rectangle, in several scalings and offsets, must return 0. Grid points just inside and just outside must return 1 and -1. Inputs whose differences are inexact, or span too many binary scales for the integer routine, must still agree with the expansion result. Cases with a zero difference in x or y must finish and give the right sign.